The token reader and the parallel sample reader each carry their own private copy of the rule for which characters separate tokens. The two copies agree today, but nothing keeps them in step. Sequential and parallel reading must cut a file into the same tokens, so that rule should be written down once and used by both.

TokenReader::next skips and ends tokens with an anonymous-namespace is_space. The chunked reader in the other file uses its own is_blank, both to cut pieces inside parse_piece and to find where to stop a chunk and where to set piece bounds. Both test the same six characters that C's isspace treats as space: space, tab, newline, carriage return, vertical tab and form feed. If someone edits one copy and not the other, a token carried across a chunk boundary, or split across pieces, would be read differently from how TokenReader reads it. I am moving the predicate into the shared header as an inline is_token_space, next to parse_sample, with a comment tying it to isspace. I am not using std::isspace itself because it depends on locale and is undefined for negative char values.

Both local helpers go away, and every call site switches to the shared one. That covers all three loops in next and the four uses in the other file. A test should feed input containing \v, \f and \r, with tokens that straddle the buffer refill and the chunk cut. It should check that the two readers produce the same token sequence.